The station log can't be moved to or from other logging programs. There is no way to export it as an ADIF (.adi) file or to bring in entries from one. I want ADIF export and import on the log grid's menu, and `--export-adif FILE` / `--import-adif FILE` command-line options that do the job and quit without opening a window.

Right now LogTab builds the log's EntryTable from Grid1, OnlyShow, LogFrm and UniKey and connects the Log1 and SaveLog buttons, but the grid has nothing for ADIF. I'm putting the export and import actions in a separate AdifMenu class rather than growing EntryTable or LogTab. It gets Grid1, the table and the dialogs, so it can hook onto the grid's menu and read or append entries itself. LogTab only forward-declares it, constructs it right after table_, and exposes it through adif() so the headless path can reach the same code. adif_ is a raw pointer, unlike table_. I'm assuming AdifMenu is parented to Grid1 so Qt deletes it, and that needs checking in its constructor.

The command-line side adds exportAdif and importAdif to Options. Parsing rejects an empty file name, and rejects both options given together. The code in main that runs them and quits still has to be written. Tests should cover both parse mistakes, a clean run of each option, and an export-then-import round trip that keeps the fields intact.